Long audio files are measured for loudness by one thread alone, while other workers sit idle. The measuring should be shared across workers, the way long audio-only conversions already are. The figures must come out the same however many workers helped.

Right now the Transcoder callbacks hand out split work as a shared_ptr to SegmentedAudio. The Converter keeps those in splits_, picks one with splitWanting(), and has idle workers call hasOpenSegment() and helpOnce() on it. That ties the whole sharing machinery to audio conversion. Loudness measuring of a long file would need the same offer, help and withdraw flow. I could add a second callback and a second list for it, but that would duplicate the worker loop. I prefer to pull the shared surface into a small base class, SharedWork, holding setListener, hasOpenSegment and helpOnce. SegmentedAudio then derives from it, and the loudness segmenter can too.

In this header that means the forward declaration and the offer signature change to SharedWork. The behaviour stays the same. The Converter's splits_, splitWanting() and its offer lambda follow suit, and LoudnessReading gains a share hook, a pause hook and a segmentSeconds setting. A test should check two things. First, that a split audio conversion still gets help from idle workers through the base type. Second, that loudness figures for a long file are identical with one worker and with several.